Learning a large batch of messages as spam or ham is slow. Each message is parsed and handed to every filter in turn on one thread, so the storing of learned tokens waits on the parsing and tokenizing of every message. Batch learning should overlap these steps, preparing later messages while earlier ones are stored. The per-message result and logging must stay as they are, so users can train big mailboxes faster without any change in outcome.

Today learnMailDataBatch calls learnMailData for each message with inBatch set, so the notice is left to the batch. That call parses the message, builds the log record, and has each plug-in filter learn it, all in sequence on the main thread. For the chi-square filter, tokenizing a message depends only on the message, and within a batch nothing is stored before its end. So that work can run on a second thread while the main thread stores the previous group. I will let filters report whether they prepare their learning. The base class says no and falls back to the plain learn calls. I will process messages in groups, so that the parse trees of one group stay in memory together. The prepared results go to a new private learnWithPlugIns, one per preparing filter in chain order.

Once parsing moves out, learnMailData no longer needs the inBatch and subject parameters and can keep only logKey. The logKey becomes the message ID the filters learn under, not only a fallback. A message without data, or one that does not parse, must stay neither learned nor logged, with its result byte left at 0. A test should pin down that results, log records and stored tokens match the sequential path, and cover a batch longer than one group as well as a failing message.